The sale detail page shows stored figures as money even when they lie past an amount's bound. These are figures written before the store began refusing such values. A payment of two trillion kobo, for example, appears as a huge naira amount instead of being flagged. The "needs a fix" lead opens this page, but the page gives no sign of what is wrong and no way to correct it.

The page should show each such line, payment or total as needing a fix, and should say the sale needs a fix. An owner who may delete records should be able to confirm and set those figures to 0. A sales person should see the warning but get no Fix button.

Today SaleDetailScreen::load reads the sale and each line's returned quantity from the SalesRepo, stores them, and calls show(). show() builds a row per line and a KV per payment, plus the total. It hands line.lineTotalKobo, p.amountKobo and sale.totalKobo straight to MoneyText. Each MoneyText already has setFixText(tr("needs_fix")), so the widget can say "Needs a fix". The test expects a payment of 2000000000001 kobo to read "Needs a fix", so that value must not display as money. The surest way is to decide it on this page against the amount bound and not rely on the widget's own limit. The test comment stresses "however far from the total's bound", which tells me the amount's bound, not some looser one, is the one to check.

I'll add a small helper in the anonymous namespace. It returns the kobo when withinBound(Bound::amount, kobo) holds and otherwise returns kHeldFigure, the sentinel MoneyText turns into its fix text. Lines, payments and the total all pass through it. The amount bound is the one no line, payment or sale total may pass, so one check covers all three. Whether a sale needs fixing is a broader question, since VAT, fees and cost columns may also be past their bounds. So I'll ask the repo with saleNeedsFix(saleId) and not recompute it here. That keeps the page and the lead that sends people here in agreement.

The load is a coroutine, and the page can be destroyed while a read is pending. I'll copy _saleId into a local before the first co_await and use only that local for the repo calls. The result goes into a plain local needsFix, which is assigned to _needsFix only after the existing liveness check, next to _sale and _returned. I'll ask saleNeedsFix only when the sale exists.

In show(), when _needsFix is set, an InfoBanner of kind problem goes first in _rows with the "sale_needs_fix" text. The Fix action appears only when canProvider(Permission::deleteRecords) allows it, since setting stored money to 0 is on the same level as deleting records. Without that permission the banner has no action, and the test expects actionButton() to be null then. The banner is named needsFixBanner and the button mendSale, so tests can find them.

mend() follows the pattern the expenses screen uses for its own fix. Inside guardedAsync it holds a QPointer to the page, asks confirm() with "fix_item" and "sale_needs_fix", and returns if the user declines or the page is gone. It then calls mendSale(_saleId) on the repo and bumps tickProvider so the page reloads. On reload saleNeedsFix returns false, the banner disappears, and the payment now reads ₦0. mendSale itself, and the strings "sale_needs_fix" and "fix_item", still need checking to confirm they exist and zero the right columns. The report aggregates are being made to hold sums past their bounds in the same effort, but that work is separate.

The test should corrupt one payment past its bound. As a non-owner it should see the banner with no button and the payment reading "Needs a fix". As the owner it should click mendSale, confirm, and then see the banner gone, the payment at ₦0, and saleNeedsFix false in the repo.